When a conversion fails, the program only knows the reason as translated text meant for people: a short form for the progress column and a full form for the tooltip or terminal. That makes two things hard. Scripts that read the JSON output cannot tell failures apart without matching localized strings, which break as soon as the user's language changes. And the program itself cannot see that a failure came from a codec MP4 cannot hold, so it cannot suggest re-encoding. Each failure and skip should also carry a stable, language-independent reason that scripts and the interface can act on.

Right now every failure path in this file builds a FailureReason from two translated messages. The small helper `reason(brief, whole)` does it for the simple cases: disk full, incomplete result, permission denied, file not found, source damaged, I/O error, empty file, and unrecognized input. A few places build the struct directly: `refusedTrack`, the fallback when `codecRefusedByMp4` finds no matching stream, and the missing-encoder case. Nothing the program can branch on tells these cases apart. The text is all there is, and it is Chinese source text that gets translated later.

I need that distinction elsewhere. The file list's tooltip should suggest the re-encode retry only when the failure really was "codec unsupported". The command-line run should end with a `--reencode` hint when such a failure happened. The JSON output should expose a `reasonCode` that a script can test whatever the user's language. All of these key off the same fact, so the fact should come out of the place where the failure is classified, which is this file.

I'm adding a `code` field to FailureReason: a plain std::string holding one ASCII word that never gets translated. I'm not reusing the untranslated source text as the key. That text is Chinese prose that may be reworded at any time, while a short camelCase word is cheap to compare and safe to publish as an interface. The helper takes the code as its first argument. Putting it in front of two long TRANSLATE_NOOP calls keeps it visible at each call site and hard to forget. The direct constructions put the code last, in field order. The words are diskFull, resultIncomplete, permissionDenied, notFound, sourceDamaged, ioError, codecUnsupported, encoderMissing, emptyFile and notAVideo.

The edge cases are mostly about consistency. Both codec paths must give the same "codecUnsupported": the one where `refusedStream` finds the stream, which goes through `refusedTrack`, and the fallback that only knows the codec name. Otherwise the hint appears for some codec failures and not for others. `incompleteResult` can return `diskFullReason()`, so it inherits "diskFull" and the two disk-full exits agree. "encoderMissing" must stay separate from "codecUnsupported", because re-encoding is exactly what can't help there. The order of the checks stays the same, so which reason wins when several log lines match is unchanged.

Other places have to change too. The struct's header gets the new field. ConversionOutcome gets a `reasonCode`, and its `failed` factory takes an optional code so that outcomes made outside this file, such as "stopped", can carry one. The file-list row stores the code so the tooltip can check it. The command-line side passes codes into the skipped reports too ("noExtension", "noVideos", "alreadyMp4") and emits `reasonCode` in JSON. Where the outcome gets filled from FailureReason, the code still has to be copied across. I need to check that call site.

The tests should pin down three things. The JSON for a vp8 file has reasonCode "codecUnsupported", a skipped extensionless file has "noExtension", and a converted file has a null reasonCode. The plain-text run for a batch with an unsupported codec ends with the "提示：加上 --reencode" line after the summary. It would also be worth asserting that both codec paths in this file give the same code.